The layout document only understands "Name=Value" settings. Files that separate names from values by blanks, as in an ssh client's configuration ("Port 22"), or by a colon, as in "Name: value" record files, are not read as settings at all, so their values cannot be shown or edited. The document should recognise which separator a file uses, read its settings and commented-out settings with it, and keep each line's own spacing when it edits. New lines should use the file's separator. Saving an unedited file must still give back its exact bytes.

The randomised-edit test checks the document against a small line model of its own. `Parse` splits a line into mark, name, separator and value, and the line model rebuilds the text after each edit. Right now `Parse` finds the separator with `indexOf(u'=')`, for active lines and for "#Name=Value" lines alike. A line that gains a value with no separator before gets `u'='`, and a new line gets `Name=Value`. The document is learning a separator from the file's setting lines: "=", ":" or blanks. The model has to read lines the same way, or the test cannot cover the new kinds of file.

I keep the model's separator in two globals. `GSeparator` is the character used for reading, and `GNewSeparator` is the text that new lines get. The test loop sets both from each fixture before its seeds run. I could pass the separator through `Parse` and every caller in the line model instead, but that threads a parameter through a lot of test plumbing just to say something that is fixed for the whole fixture. I add the two fields to `TFixture` with defaults of '=' and "=", so the existing fixtures stay as they are.

A helper, `SplitAt`, finds the separator for a name that starts at a given position. It returns where the separator is and where the value's blanks begin. For '=' and ':' it is still an `indexOf`. For blanks, the name runs up to the first blank or '='. If blanks are followed by '=', that '=' is the separator, so "Name = Value" and "Name=Value" still read in a blank-separated file. Otherwise the separator and the value's start are both the end of the word. A bare word at the end of the line, like "Compression", has no separator. It stays a key with no value, which matches how the document's own finder gives -1 there. I only run the split for `TParts::Key` lines. A commented line has already been split in the comment branch.

Commented-out lines need one more rule. In a ':' or blank file, almost any comment such as "# Site-wide defaults for some options." would read as a name and a value. So a commented setting counts only if its name is made of letters, digits, "_", "-" and ".", and its value is a single non-empty word. If not, `Parse` returns an empty `TParts`, meaning a plain comment. In that example "Site-wide" passes the name check, but the value has blanks and is rejected, which is exactly the prose case. I apply this rule only when the separator is not '=', so existing '=' behaviour stays the same.

For rebuilt text, an active line keeps whatever stood between name and value, so a tab or "=" survives an edit. Only a line that gets a value for the first time, or a newly added line, uses `GNewSeparator`: " " for blank-separated files and ": " for records.

The new fixtures should pin down the awkward cases. The ssh-like one has prose and commented-out settings with blanks after the mark, indented and tab-indented lines, a value of several words followed by an inline comment, a "HashKnownHosts=yes" line in a blank-separated file, and a valueless "Compression". The records fixture has colon lines with an empty line between records. Across the existing 40 seeds per fixture, the save must equal the line model after every edit. That only holds if the document learns the same separator that the fixture declares.